The reader for Moodle XML question banks repeats the same logic in several places. Each element reader has its own loop that walks child elements until the parent closes. The test of the "format" attribute that decides whether text is HTML is copied three times. The limit for skipped elements, such as base64 figure files, is written out as the same bare arithmetic at every use. Fold each of these into one definition so they cannot drift apart. Banks must parse exactly as before: the same text, HTML flags, limits and failures.

Today readText and readQuestion each record m_depth on entry and then call nextElement in a loop. An end element at a shallower depth means the element is finished. Any non-start event is skipped, and a start element is a child to handle. readQuestion runs this pattern again inside its questiontext and answer branches, where the inner loop breaks instead of returning. The outer functions return true on reaching the closing tag and false when nextElement gives out. That is four copies of the same control flow, and the only difference between them is what happens at the end.

I want one helper that advances to the next child of the element entered at a given depth. It needs to give three outcomes: a child has started, the element has ended, or reading stopped on an error or end of input. A bool cannot carry both "ended cleanly" and "stopped", and the callers need that difference to choose between true and false. So I'm using a small enum, Step, with Child, End and Stopped, returned by nextChild(depth). The top-level loops keep the last step and return step == Step::End. That matches the old rule: true only when the closing tag was reached, false otherwise. The inner questiontext and answer loops just run while the step is Child, the same as the old break.

An edge case is a truncated input inside an inner element. Before, the inner loop ended because nextElement returned false. The outer loop then called nextElement again, which would also fail, and readQuestion returned false. Now the inner loop ends on Stopped, the outer nextChild also reports Stopped, and the result is again false. An error from elementText inside any branch still returns false straight away, as it does now. The check order inside nextChild is an end at a shallower depth first, then a start element. Everything else is skipped, which keeps the old order.

The format test becomes htmlFormat(), a const member that reads the "format" attribute of the element just started. Only "plain_text" and "markdown" count as not HTML, and a missing attribute still counts as HTML. It has to be called while the reader sits on the start element, before any child is read. All three callers already do this. The size bound kMaxEntryBytes / 3 * 4 + 4 becomes kMaxEncodedChars, with a comment explaining it. It is the base64 length of the largest figure file a bank may embed. Those were three copies of the same number, and the point is that changing kMaxEntryBytes should move all of them together.

Alongside this, fromHtml in the HTML-conversion code is being reduced to fromHtmlLines with newlines joined into spaces. I can't assume that conversion is a perfect match, though. The old fromHtml also turned no-break spaces into plain spaces, and I still need to check whether fromHtmlLines does the same. That is separate from the reader work here.

Tests should pin down current behaviour rather than new features. A question with plain_text, markdown and missing formats on questiontext and answer should get the expected html flags. A well-formed bank should parse with names, texts, fractions and figures intact. A document cut off inside questiontext, inside an answer, and inside a name should each make the read fail. A skipped child whose text is exactly at the encoded limit should be accepted, and one character more should be rejected.